Each text-file reader in the project has its own line-reading routine, and they treat CR, truncation and end of file slightly differently. Help lookup, config search, config parsing and compare should all read lines the same way, so one file cannot parse differently depending on which feature opens it.

In this file, ReadLine reads up to the next LF and keeps at most maxChars characters, skipping the rest. It drops one trailing CR and writes a terminator at index maxChars at most. It returns false only when EOF comes with nothing read. The other readers repeat this logic with small differences. One strips CR only at the end of the line, while the parameter parser treats CR followed by LF or EOF as a line end. I want a single reader beside CountLines in the parameter model: a string form with a character cap, and a char-buffer form taking the width in bytes.

I keep ReadLine as a thin wrapper so its callers stay untouched. I pass maxChars + 1 as the width, so the new form still allows maxChars characters, and the caller's buffer still needs maxChars + 1 bytes, as before. One behaviour change needs a check. When a line is cut, the old loop could store a lone CR from inside the line as its last kept character, and then strip it. The new one treats any CR followed by LF as the line end, so a cut line keeps only its text. A lone CR inside a line stays as text. Tests should cover CR LF, bare LF, a final line with no line end, an over-long line, and an empty line returning true.